The recipe and driver tables (current recipe, knock-on rules, option rows and the rest) still sit in one catch-all global state object. That ties every rules module to unrelated state. They should be reached through a dedicated driver-state access point instead. Behaviour must not change.

ReadRecipeChangeMaxMin currently pulls the current recipe and the KNK base-parameter rule rows from the global G through the state/Globals.h include. Sibling files are moving the same collections (CurrentRecipe, DAT_BaseParameterRows, PAR_BaseParameterRows, KNK_BaseParameterRows, DAT_ProtocolsRows) behind Drivers() from state/Drivers.h. The rule-state flags such as InputRangeChanged are going to RuleState instead. This file only touches the two driver tables, so it needs only Drivers(), and the Globals.h include can be replaced outright. Other files still use G for units and similar fields, so they keep both includes. This one probably doesn't need that.

The references are bound once at the top of the handler, as before. The rulesOf map is still built from the same rows in table order, so nothing about iteration or the walk count changes. I can't remove G's members until every caller is moved, so the rest of the project still needs a look. Existing rule tests and the recipe digest benchmark should give identical results, confirming that Drivers() returns the same collections G held.